The scanners' result structs carry their report in a plain int. The header then lists a second set of names, such as kErrIntOverflow, that only copy the lio_report_id catalogue values. Because of this, the code that calls the scanners has to cast the int back to lio_report_id before it can report the error, and tests spell the same errors two ways. I want the results to carry the catalogue's report type directly, with one clear value that means success, so each error has a single name.

Right now IntResult::error and RealResult::error are int. The header defines seven inline constexpr ints, kErrIntOverflow through kErrIllegalRadix, and each one is just an alias for an LIO_F6xxx value. Success is the literal 0. This forces the caller in the conversion helper `converted` to write `static_cast<lio_report_id>(result.error)` before it calls fail. The tests use the kErr aliases while the rest of the code presumably uses the catalogue names, so one error ends up with two spellings.

I'll change the field type to lio_report_id and drop the aliases completely, so nobody keeps using them. I won't keep them as deprecated names. I'll add one constant, kNoReport, set to a value-initialised lio_report_id, which is zero. The catalogue in listio.h keeps every report above zero, so zero can't collide with a real report, and I'll say that in the header's comment. The comment on each field will list which catalogue values that scanner can return. `converted` then compares against kNoReport and passes result.error straight through, with no cast.

Every user of the old names has to move to the LIO_ constants. That covers the integer and real scanner tests, their oracles and the pattern-grammar test. Other code probably still uses kErr names, and it needs a search. Tests that compare `error != 0` should still work as long as lio_report_id compares against an integer, and I should confirm that. The tests should pin down that each bad text produces the exact catalogue id, such as "8#7#7" giving LIO_F6302_MULTIPLE_RADIX and "1#0" giving LIO_F6303_ILLEGAL_RADIX, and that a valid text gives kNoReport.